The test helper that runs the miner in-process throws away everything it writes to standard error. The miner is about to tell people things on stderr: why a command line was rejected, what count a min_sup share came to, and failure messages. Tests need to capture that stream and check it exactly. They also need a way to run as if a person were watching stderr.

Right now runInProcess opens one temporary file for stdout and passes CommandLineStreams{fd, -1}. With -1 for the error stream, anything the driver writes to stderr, such as the new reason lines, is never seen. The RunResult comment even says err is filled only for child runs. I'll open a second file in the same ScratchDir for stderr and give its descriptor to the streams. After runCommandLine returns, I close both descriptors and read the file into result.err, the same way as out. Opening a pipe instead would risk blocking on large output, so a file matches what is already done for stdout. If either open fails, I throw one error naming the directory.

The streams also carry mirrorErrors. That decides whether a failure message is copied to stderr as well as written to stdout. I'll pass that through as a parameter that defaults to false, so existing callers keep today's behaviour. The header comment needs updating to match. Tests should pin the exact reason text for each bad command line, on top of the unchanged usage line on stdout.